When a pool's initial state is given as {"Custom": x} or {"Historical": x} and x is not a mapping (say a list or a number), the error is not the one the Python readers give. It should say "'<type>' object cannot be converted to 'Mapping'", so both paths report the same failure.

Right now python_initial_state picks the case with py_enum_case. It rejects a bare string case with the "unit variant" error, then passes the content to py_to_value and turns the result into state. Nothing checks the shape of the content first, so a non-mapping payload goes into the generic conversion and fails later with some other message, or gets through to the state-building step. The Python side fails the Mapping conversion right away and names the type of the offending object. I want that same message, so I check with is_mapping just before py_to_value and throw BindingsError::py_convert. The message is built from type_name_text of the content. I check early in the binding instead of trying to reshape the later error, because here I still have the Python object and its type name.

The unit-variant check still runs first, so an invalid content handle never reaches the new check. A test should feed {"Custom": [1, 2]} and {"Historical": 5} and pin the exact text, for example "'list' object cannot be converted to 'Mapping'". It should also confirm that a valid dict still parses and that the bare-string case keeps its old error. I should probably also look at whether other factory readers that take a nested mapping need the same guard.